Our tests and fuzzers each make their own scratch directory with mkdtemp, and each cleans it up by hand at the end. When a run leaves early (a failed setup step, an early return, a thrown exception) the directory stays behind in /tmp or /dev/shm. The same few lines, including the choice of putting write-heavy runs in memory, are copied from file to file. Scratch directories should be made the same way everywhere and always removed, however the run ends.

Right now this differential test has a local ScratchDir helper. It tries mkdtemp under /dev/shm and falls back to the fixture's own Dir when there is no /dev/shm or mkdtemp fails. At the end it calls remove_all only if the path differs from Dir. So cleanup depends on reaching the last line, and the fallback makes the rule about what gets removed hard to follow. The fuzzers carry the same pattern. The damage fuzzer, for one, returns early when it cannot make its sample, before it reaches its remove_all. I want one scoped type in a shared test-support header that creates the directory, hands back a path ending in a slash, and removes it in its destructor. Callers that need the in-memory file system ask for it with a base argument. The others take the default.

Scope order matters. In this test the TDifferentialRun lives in an inner block and the scratch object is declared before that block, so the run closes its tables before the directory is deleted. Fixtures that create the directory in SetUp keep it in a std::optional, emplace it there, and reset it in TearDown after the server or owner holding files is gone. The shared headers (tablefixture, fakeengine, testserver, memdataset) probably belong in the same support directory, so the includes change with them. I still need to check what the memory base gives back when there is no /dev/shm, since the old fallback to Dir goes away. A quick check worth doing is that a failing or early-exiting run leaves no directory behind.